The schedule store and the Redis device book each keep their own copy of a small helper that reads a monotonic millisecond clock through std::chrono. They use it to time reconnect back-off. Both sources hand-roll the same conversion. The two 503 "unavailable" answers, one for the content server and one for identification, also each build the same error body and "Retry-After: 5" header by hand. I want one shared way to read the clock and one shared way to build that answer, so the two places cannot drift apart.

In this file, ScheduleStore::db() and connectionLostHere() stamp retry times with a file-local steadyMs(). It reads std::chrono::steady_clock in milliseconds since the clock's epoch. The values are only compared with each other and offset by MinRetryDelayMs or retry.delayMs, so any monotonic millisecond source works as long as every caller uses the same one. The Redis device book keeps an identical steadyMs() and compares it against m_retryAtMs. I would rather not grow a shared utility header just to hold this. Qt already has a monotonic millisecond reading: QDeadlineTimer::current().deadline(), with the default coarse timer type. Switching every call site in both files to it removes the helpers and the <chrono> includes.

The edge case is mixing clocks. If one stamp came from std::chrono and another from QDeadlineTimer, their epochs could differ and the back-off comparisons would be meaningless. So every read and write of Retry::atMs and m_retryAtMs has to move to the new source together. These values are only compared in memory and are not persisted, so nothing stored outlives the change. Tidying the includes also moves <QRegularExpression> into sorted order.

Alongside this, HttpResponse gains an unavailable(message) factory that returns error(503, message) plus the Retry-After header. Both unavailable() helpers then call it with their own message texts unchanged. A test should pin down that a lost Postgres connection is not retried before its delay has passed, and is retried once it has. Another should check that unavailable() still yields status 503, the ExceptionDetail.Message body and "Retry-After: 5".